The optical/ISC correlation run and nradkern each spell out the same distributed-run sequence by hand. That sequence is: read input and open the log on rank 0, share the model, write the debug begin stamp, take this process's block of time points, compute it, gather onto rank 0, finish there, write the end stamp and close the log. The two copies can drift, and the copy with the bug is the one that gets missed. I want that sequence written once and shared by every correlation family. Output files, logs and stamps must stay exactly as they are, both serially and under MPI.

Today `run_correlation` holds the whole skeleton of a run. It declares the log and decides `root` from `dist.rank() == 0`. It calls `family.read_input` on root and then `dist.share_model(in, r)`. Under debug it writes the begin stamp. It allocates `ft_data` on root, asks `dist.my_block` for this rank's range, and runs `run_block` with the family's pass settings. Then it gathers the blocks and stats, and on root it finishes and closes the log. `run_nradkern` repeats the same skeleton around its own work: `getintegratedata` into `usqrt` and `ft`, then `gather_values` into rank 0's whole-grid arrays. The Distribution comment already claims everything else is "the same code", but that is only true of the correlation families. nradkern has its own copy.

What really differs between the programs is four steps: reading the input, computing a block, gathering, and finishing. So I will write a single driver that owns the ordering, the root test, `my_block`, the debug stamps and `close_output`. Each program fills in four `std::function` hooks that capture its local state by reference. The driver passes the timing log only when root and debug, and passes `root` to the gather step. I considered extending the existing family description (`CorrelationFamily` with its `read_input` and `pass_settings`) instead. But that struct is tied to `run_block`, `block_data` and `ft_data`, and nradkern uses none of those. Hooks over the varying steps fit both programs without forcing nradkern into the correlation data shapes.

The ordering needs care. The gather step must run on every rank before non-root ranks return, because it is collective. Only the finish, the end stamp and the log close are root-only. I am moving the root allocation of `f` into the gather step, so it now happens after the block is computed rather than before. That does not change results. nradkern needs the block's `start` and `n_tau` at gather time, so its compute step stores them in captured variables. Its `usqrt` and `ft` become `assign`ed there instead of sized at declaration. An empty block, where `end_tau < start_tau`, must still give `n_tau` 0 and a zero-length gather contribution. The non-empty `control` check stays inside nradkern's read step, so it still runs only on root. `set_thermal_factors` stays per rank, after the model is shared.

The driver takes `inputfile&` and `dushindata&`, but nradkern passes `ic_inputfile` and `ic_dushindata`. I need to check that those bind, whether as the same types, aliases or derived classes. Beyond that, the header needs the steps struct and the driver declaration, including `<functional>` if it is not already pulled in. The Distribution comment should name the driver rather than `run_correlation`, and the nradkern file's header comment should say it runs through the shared driver.

A test should run each family and nradkern through the serial distribution and compare the F(t) file and log byte-for-byte with current output, in both debug and non-debug modes. Under MPI it should cover more ranks than time points, so that some blocks are empty. It should also confirm that only rank 0 writes the stamps, the singular report and the output files.